The statement-command source in the database component still brings the legacy `zvdb` namespace in with a using-directive, so its definitions end up outside any project namespace. Other components are moving to nested `zv::` namespaces, such as `zv::regexp`, `zv::scriptrunner` and `zv::markup::test`, and the database headers now declare their types inside `zv::database`. This file needs to define its `CStatementCommand` members in that same namespace so they match the declarations, with no behaviour change. A few long calls should also be reflowed to the current line-length formatting so the file is consistent with its neighbours.

Right now the file opens with `using namespace zvdb;` and then defines `CStatementCommand::Execute`, `Close` and the rest at global scope. That works only while the class lives in `zvdb`. The other database header I'm touching in this series now wraps its declarations in `namespace zv::database`. If `CStatementCommand`'s header moves the same way, the out-of-line definitions here have to sit inside `zv::database` too. A using-directive would still let `CStatementCommand::Execute` resolve, but it would leave the anonymous-namespace helpers at global scope.

I'll open `namespace zv::database {` right after the includes and close it at the end of the file, after `Close()`. I considered writing `zv::database::CStatementCommand::` on every definition, but wrapping the file matches how the sibling files are done, in both the regexp and scriptrunner components. It also puts the anonymous-namespace helpers under the project namespace. The `using zv::oledb::fixedSize;` declaration can stay where it is, now inside the namespace. It still resolves, because it is fully qualified.

I need to check a few things. Anything that refers to `zvdb` by name, or relies on the old using-directive to find names, must still compile. That includes the unqualified calls to `checkOdbc` and the `uuidof<IRowset>()` helper, so I should confirm where each of those is declared. I also need to confirm that the `CStatementCommand` header, and any headers it depends on, declare it in `zv::database`. Otherwise I'd create a second, undeclared class. Any factory or registration code that names the class with the old qualifier probably needs updating as well.

The remaining edits are pure reformatting to fit the wider column limit: the `command_->Execute` call, the `SQLBindParameter` call and the `SQLExecDirect` call. Their arguments and order stay the same, so nothing about parameter binding or execution changes. No new test is needed beyond the existing database tests building and passing. The key check is that the build links, meaning every member definition matches its declaration in `zv::database`, and that statement execution with and without parameters behaves as before.